When a worklist entry is applied, the application looks for images already stored under the entry's accession number and offers to join their study, without checking whose images they are. If another patient's images share that accession, the new exposures can be joined to that patient's study. Images from a different patient must never be joined. The operator should be told why, and the order's own study or a fresh one should be used instead. Separately, the open study does not keep the order it is performed for, so exposures do not carry the order's details. They should.

Today applyWorklistRow asks the records for every study of the accession and takes the first one's StudyUID as "existing". That lookup ignores the patient. If that UID equals the row's study UID, it opens it as ExistingStudy without asking. If not, it asks message 63. Yes joins the existing study. No takes the order's study, or a new UID if the order has none. With no existing study, it opens the order's study, unless an emergency apply already has a study open. Because nothing checks FKeyPatID1, a mismatched or reused accession leads the operator to merge one patient's exposures into another patient's study. The same happens silently when that study's UID equals the order's. The row also carries only a bare studyUid, and nothing stores the order on the open study.

The branching is already tangled, and the other-patient rule makes it more so. So I am moving the decision out into a chooser of its own. It takes the records, the message service, the language and the program title, plus the patient's PATID, the accession, the order's studyInstanceUid and a flag for "keep the open study" (emergency with a study open). It returns the chosen UID and the WorklistStudy kind, and the enum moves next to it. The apply code then only opens the study when the kind is not Unchanged. For lookups, the records grow a per-patient studiesOfAccession and an otherPatientsOfAccession that returns PATID and names, so the chooser can ask message 63 only about this patient's images. For another patient's images it shows a different message (250), which names them. I now open the database unconditionally before choosing, since both queries need it.

Edge cases I need to handle. Another patient's images in a different study mean the order's study is used, or a new UID if there is none. Another patient's images stored in the order's own study mean the order's UID cannot be used either, so a new study is opened. The operator's answer must not matter in these cases. This patient's images in the order's study still need no question.

After the choice, a second step copies row.order onto the panel's CurrentStudy and reopens it, so every exposure carries the order. Both steps use runLoggedAndGoOn, so a failure in one is logged and the next still runs. The header comment changes to match. The WorklistRow test helper now fills order.studyInstanceUid, accessionNumber and requestedProcedureId instead of studyUid. The test table records which patient owns the stored images and which message was shown (0, 63 or 250), not just whether one was asked. It adds the three other-patient cases, where the chosen kind and UID must hold even when the answer is Yes.